Several test files each declare their own small record for a command's exit status, standard output and standard error: Result in the dialog tests, LibraryRun in the library tests, ToolRun in the shell helper. The dialog and library tests also each repeat the same code that builds input and output streams, calls the command and packs the result. Every new command test adds another copy. I want one shared record and one shared way to run an in-process command with given input, used by these tests, with every test checking exactly what it checks today.

Right now the dialog test defines a struct Result with status, out and err. Its run helper turns the string arguments into string_views, makes an empty istringstream and two ostringstreams, and calls dialog_command or edit_command depending on a bool. The library test has the same struct under the name LibraryRun, and its lib helper does the same work for library_command, seeding the input stream from a string. The shell helper header has a third copy, ToolRun, which shell returns after the tool has run as a separate process. All three are the same three fields. The two in-process runners differ in which command they call, in what input they pass, and in that the dialog runner first turns string arguments into views.

The fix is a small shared header, command_run.h, in the test namespace. It holds one CommandRun record and a run_command function that takes a command, its argument views and its input text, captures both output streams and returns the record. I considered keeping a local struct in each file and only sharing the runner. That would still leave three names for one idea, and IoFaults and InputLimits already use the shell helper's type across files. So the shell helper header includes the new header and shell returns CommandRun. Its callers change from ToolRun to CommandRun but keep their code otherwise. The library test's lib becomes a one-line call to test::run_command with library_command, keeping its default empty input.

In the dialog test, run now chooses the function itself, dialog ? dialog_command : edit_command, and passes it to run_command. That only compiles if the two functions have the same signature, which they should, because the old code called both with the same four arguments. Input was an empty istringstream and is now "". The dialog test also passes nullptr as a fourth argument that the library test leaves out. So run_command needs an optional trailing parameter that defaults, and nullptr must mean the same as the default, or the dialog command would run under different conditions than before. I still need to pin down what that parameter carries and check that nullptr is right for it here. The views vector becomes const, which is fine because run_command takes it by const reference.

Elsewhere, every use of Result, LibraryRun and ToolRun has to be renamed, including the lambda in AddStoresOrReplacesAPart and the reused mutable CommandRun run variables in IoFaults. The now-unused stream includes can probably go, but I will check each file before removing any. Other test files may declare similar records, and a search for `int status;` near `out, err` should find them.

No new test is needed, because this is only a refactor. The existing DialogCommand, EditCommand, LibraryCommand, IoFaults and InputLimits tests are the check. They compare stdout and stderr text, some exactly and some by searching for expected lines, and exit statuses, so many differences in how streams are captured or how input is fed would show up as a failure. They should all pass unchanged after the rename.